The real-vessel tests check the zone readings against the half-level reading across changes of light, noise and motion blur, but never with the vessel standing at an angle in the picture. In practice the camera or the vessel is seldom exactly upright, so a few degrees of turn is routine. I want the zones, placed across a vessel turned 5 degrees, to still match the careful reader's edges in every light, and the outer diameter to come out as the recorded one widened by the turn, so that a slight tilt cannot quietly throw off wall positions or diameters.

Today ZonesAcross places every zone at the fixed centre kCentre of 315, with the widths in kWidths, on every band's rows. That works because the recorded vessel stands upright, so its middle sits in the same column on every band. Once the picture is turned, the vessel's middle drifts sideways from one band to the next, and zones centred at 315 would sit off the vessel on the top and bottom bands. The narrowest zone, 265 wide against an outer diameter of about 212, has little room to spare.

So the zones have to follow the turned vessel. I give ZonesAcross a tilt in degrees that defaults to zero, so the existing callers and tests keep their zones. For each band I take its middle row, top plus half its rows, and move the centre by the tangent of the tilt times that row's distance from the picture's middle row. That needs the frame height, which I add next to kCentre as 512 rows. I round the centre with lround and cut every width around it, so the three zones of a band still share one centre. A zone is only a rectangle, so it can only be centred for its band's middle row. That matches how the reading stands the walls upright on each band and gives its edges across that row.

The new test turns each frame after scaling its light, using a turn helper and a tilt constant of 5 degrees that I still need to write beside the existing light and noise helpers. It skips the first band, rows 4-84, because the turn swings the pipette's tip into the widest zone there. For every light it asserts that every zone-frame is complete, groups the figures by band, and runs the usual ExpectMeasured checks. It also holds the outer edges to within 2 px of the reading on 95% of the zone-frames, for both outerFar and the size of outerOff. Then it compares against the upright recording. A horizontal cut across a vessel turned by θ is wider than the true diameter by 1/cos θ. So at light 1.0 I take each zone-frame where both measurements found walls and compare the tilted width with the recorded width divided by the cosine. The test expects walls on every zone-frame and a median difference within 1 px, and it prints the median and p95 so drift is visible. Finding 1.0 in kLights assumes the list contains it, which I should confirm.

Turning the picture is also likely to break the slant estimate elsewhere. SlantOf accepts the slant only when the wall's edge over all rows lies within kHalvesAgree, 1 px, of the midpoint of its edges in the upper and lower halves. At 5 degrees the halves of a tall band sit several pixels apart. The edge over all rows is then read on a broad ramp and lands near the midpoint but not on it, so the fixed 1 px test throws out a real slant. I would rather loosen that test in proportion than raise the fixed tolerance. The bound becomes the larger of kHalvesAgree and 0.3 of the distance between the halves. An edge taken from another of the wall's lines in one half still sits at one end, half that distance from the midpoint, so the proportional bound still rejects it.

I also update the file's header comment to list the 5-degree turn among the conditions the zone-frames are held to.

The test has to pin down three things. The zones still read the same walls as the reference on every band and light. The outer edges stay within 2 px at p95. And the diameter measured across the turned vessel follows the cosine relation within 1 px in the median, so a tilt changes the numbers only in the way geometry says it should.